Once a folder's photos have been numbered, rescanning it and sorting again offers no way back to the names the files had before numbering. The sort dialog should also offer to restore those original names, including when the files already carry their numbered names and nothing else needs renaming.

This file builds the Czech dialog and report texts. It has renameQuestion, which asks whether to rename a count of files in a folder, and renameReport, which lists the files that failed. With the catalogue now keeping a journal of the names it gave, sort() gets a plan with both steps and undoSteps. The main window's planQuestion joins the parts, and it needs a text for the undo offer. I am adding undoOffer(count, folder, alone). It names the „Vrátit původní názvy“ button and uses fileCount so the count reads in proper Czech.

Two cases need different wording. When renames are also pending, the undo offer follows renameQuestion, so it should not restate the folder. When it stands alone, meaning plan.steps is empty, the user needs to be told why they are being asked at all: the files already have their numbered names. So the alone form starts with a sentence naming the folder, and the offer follows on the next line. I considered making one text with an optional clause, but Czech word order reads better with a separate lead sentence. The renaming tests should pin down which buttons each dialog offers.